Errors from the core are identified only by bare runtime-error numbers such as 5, 6 and 11. Several distinct failures share one number, so the interface cannot tell them apart, and the Turkish messages for file-access failures are picked by matching the start of English message text. Each error should say what actually went wrong as a named cause. The runtime numbers should still be derived from that cause, and tests should check the cause rather than a number.

Today `core::Error` carries a `number`, and the fitting code returns `errc::DivisionByZero`, `errc::Overflow` or `errc::InvalidArgument`. The test `TheArithmeticsOwnErrors` asserts 11, 6 and 5. Those numbers are runtime-error codes leaking into the core. They lose detail: for example, the JPEG encoder reports 5 both for a zero-width or null input and for a width a JPEG cannot hold. The platform layer then guesses the real reason by string-prefix matching on messages. I'm switching the error to carry a `core::Cause` enum. `Raise` maps it to a runtime number through one switch, `RuntimeErrorNumber`, and the reason text comes from a switch on the cause instead of a prefix table. A switch over the enum with no default makes the compiler flag any cause that lacks a mapping. Keeping the number alongside the cause would only let the two drift apart.

In `FitIntoBox`, a non-finite input and a negative size both become `Cause::InvalidSize`, which still maps to `err::InvalidArgument`. DivisionByZero and Overflow map to their own codes, so callers see the same numbers as before. In this test I replace the `int number` field with `core::Cause cause` and compare `fit.error().cause`. The cases stay as they are. A box side of 0 or 0.5, which floors to 0, gives DivisionByZero. So does 1e300 by 1e-300. A quotient beyond any finite double gives Overflow. Infinity and negative boxes give InvalidSize. The JPEG encoder test changes the same way: it now separates InvalidSize from TooLargeForFormat, and it reads the message from the error's `detail` field.